Every product window carries its own copy of the code that opens, reads, saves and merges document files. That includes the wait cursor, the safe write, the warning boxes, the handling of "not a document" and "newer version" results, and the rule that unreadable-file warnings stay quiet during embedded-object update or conversion. These copies can drift apart, and each new product has to repeat them. The shared main window should do this work once, so that every product loads, saves and merges its files with the same behaviour and messages. The messages should name the running product.

Today PelmirWindow does every step of file handling by itself. Its loadFile opens the file with openRegularFile. It seeds a PmzFileFields with the current connectType, connectedPath and geometry, so that older files leave those values alone, and then calls readPmzDocument. It copies the fields back only on PmzReadResult::Read and reports NotPelmir or Newer with texts that say "Pelmir" outright. Its saveFile wraps writeFileSafely in a RyWaitCursor, reports failure through its own reportUnwritable and calls setCurrentFile only on success. reportUnreadable sits on the product as well, together with the OleConverting/OleUpdate check. None of this is specific to equations except the reader and the writer, so I expect other products carry near-copies of it.

I am moving the common parts into RyMainWindow. The product supplies only what is its own. readDocumentFile takes a DocumentReader callback that receives the open QFile and the seeded fields. writeDocumentFile takes a callback that fills the device. documentFileFields builds the connection, geometry and saveState(0) that a writer stores. For these to work across products, the fields struct and the result enum move into a shared header as RyDocumentFileFields and RyDocumentRead. PmzFileFields and PmzReadResult become aliases, so the existing Pelmir reader keeps its signature. I pass callbacks and avoid new virtuals, because loadFile already takes a target collection and the geometry by reference, and a lambda captures that context without widening the class interface. Error texts now fill in productConstants().productName. The OleEdit hand-back setup in Pelmir's loadFile is product-specific, so it stays with the product. I still need to check where it lands relative to the shared read.

Merging gets the same treatment. I add mergeThrough, which returns 0 when there is no collection or loadFile fails. Otherwise it loads into a temporary collection of the product's kind, takes its graphics and calls releaseGraphics, then hands them to adoptMergedGraphics, which can then become private. releaseGraphics empties the list without deleting anything. That matters because the graphics now belong to the document, and the temporary must probably not delete them when it goes away. Pelmir's saveFile, writeDocument and loadFile shrink to calls into the base. Two of its now-unused includes move to the base file, which already has rywaitcursor.h and also needs QFile. The other products' load, save and merge code still needs a look so they can move over too.

Tests should pin down the following. A Read result replaces connectType, connectedPath and geometry. NotDocument and Newer change none of them and show the warning with the product name. Nothing is shown in OleConverting or OleUpdate mode. A failed write keeps the old file and does not change the current file. A successful write calls setCurrentFile. A merge returns the count of adopted graphics, and the temporary is left empty afterwards, with no double deletion.